The formatter has only ever been exercised on synthetic snippets. Real q code also contains open namespaces, bracket blocks, empty list and argument places, embedded k/p code, CR LF line endings and tabs. We want assurance that formatting such code keeps every token and introduces no syntax errors, so the formatter can be trusted on real code bases.

Today the token tests run over a corpus of hand-written snippets and check that formatting keeps every token. Nothing covers the shapes found in real code bases. The grammar tests already keep a directory of realistic .q samples under tests/grammar/realistic, and reusing it is cheaper than inventing a second corpus. Shapes that break today need fixes elsewhere. Empty list places get a stray space. A control form followed by another term without a ";" would gain one. Embedded code followed by an empty separator is not skipped at the top level. The scanner also has to accept an empty dictionary value before "}".

For each file, I format without verification and assert that token_difference from the source is empty. I then re-parse the raw output and assert the root has no error. This catches the formatter emitting text the grammar rejects, not just dropped tokens. Finally, I format with verification on and assert that nothing is rejected. I also assert that the directory yields at least one file, so the test cannot pass vacuously.